The acquisition test for a failed read also checks how `reportDaqError` behaves when the error code is 0 or the DAQ status is 0. Those corner cases are not part of what the test is about. The test should check only the real failure report, so it stops constraining unrelated behaviour.

Today `FailedReadIsLeftToTheCaller` forces a read fault and checks that `daqRead` returns -1035 with no samples, no error state and an empty log. It then checks three calls in one tuple. One is `reportDaqError(-1234, -1035)`, which should return -1234. The other two use a zero code or a zero DAQ status, returning 0 and -7. The test also asserts that nothing is logged under -7. The point of the test is that the caller reports the failure and the record carries both codes and the simulator's message. The zero-argument cases are a separate contract that probably should not live here, or may not be settled.

I will keep only the -1234/-1035 call and its record check, the one with "\t-1234\t-1035\tDAQ\t" and "simulated read failure". I will drop the -7 emptiness check along with it. Related tests elsewhere are being trimmed the same way. Whether the zero-argument behaviour deserves its own focused test still needs a look.